The port tests that check engine threads are cleaned up sometimes fail even though every thread was joined. The kernel still lists a joined thread for a brief moment. These checks should pass reliably on correct code and still catch threads that are really left behind.

Right now the lifetime tests compare CountEngineThreads() with the expected number straight after a port is destroyed or closed. This happens, for example, when an open port goes out of scope, or when a handler closes the port whose event it is handling. CountEngineThreads counts threads by name. A joined thread can still be listed for a moment after it has woken its joiner, so the count can read one too high. I will add a helper to the test support code that polls the count until it equals the expected value. It sleeps 2 ms between tries, gives up after one second, and returns the last count it read. That way a real leak still fails the check.

Checks that expect the count to go up, such as threads + 2 after the open, still read the count directly. That only works if a thread's name is set by the time Start returns. So the naming should move out of Run and into Start, which names thread_ from outside with pthread_setname_np. The engine open/close tests need the same settle-down check wherever they expect the count to fall back.